The help-text test for the tools (including hexdyn run under mpiexec) fails when a help paragraph is wrapped to the terminal width. A wanted phrase, such as the reference strain rate for john or RATE0, can then span a line break. The test should check the wording regardless of where the lines break, so that reflowing the help does not make it fail.

Today the test runs each tool with --help and searches r.out directly for two phrases: "john 1e-3 per second, fixed" and "the last constant of its record, RATE0 (1 per second for published". The help paragraph is probably wrapped to a width, so a newline can fall inside one of these phrases and the plain find misses it, even though the text is right. I don't want to pin the wrap points in the test, because any edit to the wording or the width would move them.

So I copy the output into a separate string and turn every '\n' into a space with std::replace, which needs <algorithm>. Then I search that flattened text. This assumes the wrap puts a single newline where a single space would be. If the wrap indents its continuation lines, that would add extra spaces, and the phrases might still not match. The failure messages still print the raw r.out, so the real layout stays visible when a check fails. The status check is left as it is.